There is no way today to play an actual sublevel inside the game form. The test scenes show the board, particles, ice and widgets, but nothing runs the full loop of a sublevel: the board with its bars, bricks, score, lives, and a win or loss leading on. I want a scene that can be opened with `--scene sublevel` and played with the mouse and keyboard. With `--autoplay`, an automatic player should play it the way a person would. With `--fixed-step` as well, the run should give the same game every time, so the game loop can be watched and checked unattended.

The game form keeps one owning pointer per test scene. OpenScene resets all of them and builds the one whose name matches. DoFrame draws whichever exist. Mouse and key events are forwarded only to the board test scene: FormMouseDown passes the left button there, and FormKeyDown passes keys. Nothing tracks whether the left button is held. The form doesn't override FormMouseUp at all. A scene that follows drags, which the sublevel scene does through MouseMove(x, y, leftHeld), gets no held state from the form.

I'll give the form two new pointers, FSublevelScene and FAutoPlayer, and reset both in OpenScene and in the destructor. The automatic player holds a reference to the scene, so its reset has to come before the scene's, and I'll keep that order in both places. Opening the sublevel scene builds it from the game data. When the autoplay flag was set beforehand through SetAutoplay, it also builds a TAutoPlayer on that scene. The player doesn't get a hidden shortcut. It drives the scene through the same MouseDown and shuffle calls a person uses, so anything it finds is a real path. Its pauses should come from a generator of its own with a fixed seed, so a fixed-step run repeats exactly. Using the shared random source would let any other consumer change the game it plays. The seed is a constant local to the file, not a command-line option.

In DoFrame the player steps by the game clock's step before the scene draws, so its clicks take effect within the same frame. Input forwarding grows to match. Mouse moves go to the sublevel scene with the held flag. Mouse-down sets FLeftDown for button 0 and forwards every button. A new FormMouseUp override calls the base class first and then clears the flag. Keys are forwarded as well. The base handlers still run first everywhere, as they do now.

I need to check a few edge cases. A scene change while the button is down leaves FLeftDown set until the next release, which is harmless. The board test scene returns early in OpenScene, so autoplay only applies to the sublevel scene. The command-line side that calls SetAutoplay still needs a look. A test should pin down two things. First, two fixed-step autoplay runs with the same seed reach the same score, wins and losses after the same number of frames. Second, reopening the scene or closing the form with autoplay on tears down cleanly.